Building a JSON Object from many unsorted key/value pairs means inserting them one at a time, and that can cost quadratic time for large inputs. We need a way to build an object from a batch of entries, given in any order, that stays fast. When keys repeat, the last entry should win, matching what repeated inserts do today.

Object keeps its entries_ in a sorted vector. insert does a lower_bound and then either replaces the value or inserts in the middle. Each insert can shift every entry after it, so adding n keys in bad order, such as descending, costs O(n²). A parser or caller that gathers all members first and then inserts them pays that cost. I'll add a static from_entries that takes the vector by value, sorts it once and then walks it, merging runs of equal keys. The sort has to be std::stable_sort. A plain sort could reorder duplicates, and then "last one wins" would no longer match insert's behaviour. During the walk I compare each entry with out.entries_.back() and move the later value over the earlier one, which gives O(n log n) overall.

The test should check several things. The output is ascending. For a key that appears twice, the later value survives ("n" becomes 3). Unrelated keys are unaffected. A large descending input builds completely: 200000 keys, begin() is "1", and find("200000") works. Note that the keys sort as strings, though begin() would be "1" under numeric order too.